The per-record JSON info (RecordInfo) carries the header, components and JMA intensity, but not the record measures that `--measures` computes. Those are Arias intensity and the rest through SI per component, the bracketed-duration threshold, the horizontal SI with its azimuth, and the RotD peak values. The summary CSV is getting these as columns. The JSON should report the same values, so that someone reading a record's info file sees the measures too. A value the record lacks should be written as null.

RecordInfo builds a JSON object. It has a "components" array with one entry per component, holding the label and so on, and it adds jma_intensity_raw and jma_class when the intensity succeeded. It has no way to receive measures. The caller computes ComputeRecordMeasures only under `--measures`, so I pass an optional `const RecordMeasures*` defaulting to nullptr. Existing callers stay unchanged, and the JSON only grows when the flag is on. The header comment has to describe the new keys.

The names and values should come from measure_values.h. ComponentMeasureValues and HorizontalMeasureValues give NamedMeasure pairs, the same lists the summary CSV iterates for its columns, so the two outputs cannot drift apart. Each optional value becomes a number or JSON null. bracket_threshold_g goes at the top level. The horizontal SI azimuth lives on `horizontalSi` rather than in the named list, so I add si_horizontal_azimuth separately, null when there is no horizontal SI. I loop over components only while c is below both measures.componentCount and the size of info["components"]. That keeps a mismatch from creating stray array entries through operator[].

Tests should check several things. Without measures the JSON is identical to today's. With measures, each component object gains every name from ComponentMeasureNames. Missing values come out as null rather than absent. The horizontal keys and si_horizontal_azimuth appear at the top level, next to bracket_threshold_g.